When a page answers a refresh click with a dialog after the refresh has already finished, its message shows in the tip and in the session's in-memory history. It is never stored with the refresh's row in the history database, so the saved history loses it. The late dialog should be kept on that site's last recorded refresh, as long as that row is still the site's most recent.

The history store writes rows on its own thread. `add` queues a `write` on the writer with `Qt::QueuedConnection`, and the writer bails out once `m_error` is set. Rows can only be inserted whole. So a dialog that arrives after the row was queued has no path into the `refreshes` table. I'll add a store method that queues a writer-side update the same way, so it runs after any pending `add` for that row. The writer runs an UPDATE of `dialog` on the row `WHERE id = (SELECT max(id) FROM refreshes WHERE site = ?) AND utc_ms = ?`. Matching on both the site's newest id and the time means that if a newer refresh was written first, nothing gets overwritten. The text is cut with `left(kMaxAddress)` to match the existing limit. An exec failure goes through `fail`, just as in `write`.

The session side has to remember each refresh's site and time so it can call this. A test should cover three things. The dialog lands on the last row. A mismatched time leaves the row untouched. A row that is no longer the site's newest stays unchanged.